When a save is killed partway through its renames, the next open is supposed to put the half-swapped file set back. If that open cannot rename anything (for example, every rename fails with an I/O error), recovery today still throws away its log and the old files. The set then stays mixed for good. Such an open should say that it could not put the set back and leave everything it needs in place, so a later open finishes the job. A test should pin this down for every kind of file set.

Today DiskRecover goes through each log with RecoverLog and records the first error. Whatever the outcome, it then unlinks every leftover and every log. That is fine when the put-back succeeds. When PutBack fails for a file whose old copy is still on disk, though, the log and the old file are the only record of how to undo the swap, and both get deleted. The next open finds nothing to recover, and the user is left with a set that is part old and part new. I want a failed put-back to keep the log and the waiting old files. The caller still gets the error, and the next DiskRecover tries again.

Inside RecoverLog I will report, through an out flag, whether the log has to stay. It stays when the log is not the current user's, or when any PutBack fails with something other than ENOENT. ENOENT means the old file is already gone, so nothing is waiting and keeping the log would achieve nothing. In DiskRecover, if any log has to be kept because of a real error, I return early and touch no leftovers. Otherwise I unlink only the logs that are finished. I considered just skipping the final unlinks whenever err is nonzero. That would also keep logs that can never succeed, such as one whose old files are gone, so the finer per-log decision is better. Leftovers are only removed when they are regular files owned by this user. That goes with the same ownership check on logs.

The test has to run recovery in a separate process under strace, so that every rename can be made to fail. RunChild currently always runs the child with the kind's own name, so I am giving it an optional `as` argument. It runs a different child mode against the kind's target path while keeping the TMPDIR and strace wiring. The child program needs a matching mode that only calls DiskRecover and exits 1 on failure.

The new test mirrors the existing killed-save loop. For n from 1 to 12 it kills the save at rename n, then checks whether the files are a mix of old and new. It then runs the recovery child with "rename:error=EIO:when=1+". If the set was mixed, the child must exit 1. Either way, every file must still read as exactly the old or the new version, never as something damaged. After that a normal in-process Recover must leave the set whole. If it started mixed, the set must be entirely old, which shows the kept log was used. OnlyTheSet then checks that no logs or leftovers remain after the successful second open.

There are edge cases to keep in mind. A kill at the first rename leaves everything old, and a late n lets the save finish, so the set is all new. In neither case is the set mixed, so the exit code is not checked there, but the whole-set and cleanup checks still apply. The loop stops once the save finishes, and failing to finish within 12 renames is itself reported.